Phrase queries cannot say how many documents they are likely to match in a segment. The term query can, and composite queries probably rely on such estimates to order or plan their children. A phrase gives no cheap bound today. It should report a tight upper bound, so planning treats it sensibly rather than as unknown.

The phrase compiler builds a PhraseMatcher from one postings cursor per term, the segment's norms and the weight. It has no override for Estimated_Matches. The term compiler now returns the term's doc_freq from the lexicon, or 0 when the field or term is missing. A phrase can only match documents that hold every one of its terms, so the smallest doc_freq among them is a sound upper bound. It costs just lexicon lookups and reads no postings or positions. Counting actual phrase matches would mean reading positions, which defeats the point of an estimate.

Edge cases: a field missing from the segment, or an empty terms_ list, returns 0. Any term not found means the phrase cannot match, so that also returns 0. I start the minimum at Doc_Count so the bound never exceeds the segment size. Tests should check that the result is the minimum doc_freq, and that it is 0 when a term or the field is absent.